When opening a serial device fails partway, the descriptor opened at the start must be closed on every failure path. Today only the exclusivity checks close it. Any other early return or exception before the port takes ownership can leave it open. That leaks a file handle and can keep the device locked, so a later open of the same device is refused.

In TPosixBackend::Open the descriptor returned by ::open is guarded only by a small Fail lambda, and only the TIOCEXCL and flock failures call it. The descriptor passes to a TDevice only at the very end, when FDevice is assigned. So any return path between the flock and that point, and any exception thrown in between (the mutex lock, the later ioctls, the allocation in make_shared), leaves the descriptor unclosed. Because the flock has already been taken by then, a leaked descriptor probably also keeps the device looking busy to the next opener.

Instead of calling Fail on more paths, I create the TDevice right after ::open succeeds and let it own the descriptor. The early returns then just return the error code, and success moves the same object into FDevice. This covers exceptions too, which a hand-called lambda cannot. I still need to confirm that the TDevice destructor closes the descriptor and does nothing else that would be wrong on a half-opened device. A test should open a device that is already held, so the open fails, and then check that the descriptor count is unchanged and that a later open succeeds.